The benchmark for choosing a revision round only measures the choice over all sixteen tenses. That is not what a learner gets when « Ma révision » starts: the app's default scope is the eight simple tenses over the pool. The benchmark should time the default scope as well as the wide one. It should also report the 20 ms target next to the result, so regressions against the goal are easy to spot.

Today BM_ChooseRevision builds the memory once and calls ChooseRevision with AllTenses() and Now. It makes one warm-up call so the rule look-up is not counted, then times the call in the loop and reports how many forms are practised. The figure that matters to a learner is the default scope, the one « Ma révision » opens with, and it is never measured. I want both numbers from one benchmark. I'll parameterise it with an argument: 0 for the default scope, 1 for all tenses. I'd rather do that than write a second near-copy of the function. It keeps the warm-up call, the memory and the counters shared, and Google Benchmark's Arg lists the two runs side by side.

The default scope comes from DefaultRevisionScope(). I'll hold it in a function-local static, the way Memory() is held, so it is built once and not inside the timed loop. I'll also check that AllTenses() hands back a reference that outlives the call, since I bind a const reference to whichever scope is chosen. Each run gets a label saying what it covers: "default scope: 8 simple tenses x the pool" or "16 tenses x the pool". I'll add a target_ms counter of 20. That matches the target_ms counters being added to the other benchmarks, such as the 100 ms target for opening the progress window, so every report shows its goal in the same way. The forms-practised counter stays as it is.